At start-up the program connects to the database and then opens the main window without anyone logging in. The company profile is never read, and nothing prompts first-run setup. Start-up should load the company profile and require a login before the window appears, exiting quietly if the login is cancelled. After login, it should ask for the company details when they are missing and the operator may edit them, then show the daily tip when that setting is on.

Right now TStartup::Run builds the main window through CreateMainWindow, drops the splash and calls showMaximized straight away. Nobody logs in, and the company row is never read, so the login-dependent parts of the main window have nothing to work from. I'll load the company profile with CurrentCompany().Load() inside CreateMainWindow. It goes before error reports are switched on, while the splash is still up, so the cost of loading falls under the progress messages. Then I'll call main->Login() before the window is shown. If it returns false, I close the window instead of just returning. That way the ordinary close processing runs as it does on every close, including closing the connection. Then Run returns 0.

The post-login prompts need an operator to exist, so they go after showMaximized, in a small RunFirstPrompts helper. The company dialog opens only if the current operator holds Rights::CompanyEdit and CurrentCompany().IsFilled() is false. IsFilled counts a name of 8 or more GBK bytes. Only after that does the daily tip show, if the KeyValues setting DailyTipPrompt is true. Load keeps the old values when there is no row or several, so an empty company on a fresh database gets the prompt.

Tests should pin down three things. A cancelled login returns 0 without the window ever being shown. An operator without the right never sees the company dialog. The tip is gated by the setting.